Script commands that name a widget only accept the exact path, so an identifier alone or the path as printed often fails. When several widgets share an identifier, the one on screen should be chosen. The interpreter should also record which programs a session starts, in order, so scripts can check them.

Today ScriptInterpreter looks objects up through FindObject and expands variables with Expand, which takes a whole line and returns a new string. That forces callers to expand the line before splitting it, so a value with spaces in it can change how many words a command gets. I am changing Expand to work in place on the already-split words. Every caller then needs a look, since the signature changes. For naming widgets I am adding a Widget helper that returns a VexDialog reference. It accepts the name as printed (for example "Navigator/ShowAllCheck"), an identifier path, or a bare identifier. When a bare identifier matches several widgets, it picks the one that is visible.

To know which programs a session starts, I am adding a list of VexProcessStart entries, kept in start order, which needs VexProcess.h. There is also an observer handle that starts at zero and probably has to be registered and later released. This sits next to the existing programRuns_. Tests should check three things: bare-identifier lookup when two widgets share a name and only one is visible, the printed path form, and that started programs appear in the list in order.